Two batch command-line tools each define their own --asm-syntax, --c-style and --compress options. Each tool keeps its own copy of the parsing, the "belongs after an --export-…" checks and the error texts, and each has its own private record of which table export came last. The copies can drift, so one tool could accept a value or word an error differently from the other. I want one shared definition of these three options that both tools use. Their behaviour, accepted values and messages must stay exactly as they are now, so scripts calling either tool see no difference.

Each tool's Plan currently has an enum class TableExport { None, C, Asm, Bin } nested inside it, plus lastC, lastAsm and lastBin pointers. The --export-asm, --export-c and --export-bin handlers set lastTableExport and the matching pointer. The three modifier options then act on the last export. --asm-syntax resolves a name through tms::asmSyntaxNamed and writes lastAsm->syntax. --c-style uses tms::cStyleNamed and writes lastC->style. --compress uses tms::compressionNamed and switches on lastTableExport. In this file, the C case sets both lastC->rle and lastC->compression, Asm sets lastAsm->compression, Bin overwrites *lastBin, and None returns an error. Apart from the option types, the second tool has nearly the same blocks.

I want to move these three entries into a shared header and add them to each tool's table through a wrapper template, in the same way withHelpAndVersion<Plan> already wraps the list. Call sites then nest it, as withHelpAndVersion<Plan>(withTableFormatOptions<Plan>({...})). The enum has to leave Plan and become tms::batch::TableExport, so that a template written against any Plan can name its values. Every assignment in the export handlers changes to the namespaced values. A shared helper is better than hand-copying fixes into both files, because the duplication is itself the problem. Pulling the whole export option family into the shared code would go too far, since the export steps themselves differ a lot between the tools (TileDocument against Work, different export functions).

The awkward part is that the Plans are not identical. Here lastAsm is an AsmExportOptions and lastC comes from settingForNewOutput, while the other tool uses SourceOptions for both. The template can only rely on members that both types have under the same names, which are probably syntax, style and compression. The rle flag that this file sets for C compression is the risky one. I have to check that the other tool's SourceOptions handles it the same way, or that the shared code covers it some other way, because dropping it would quietly change C output here. The new header probably also needs to pull in batch_option_table.h, since both files stop including it directly. I need to confirm that.

Edge cases. --compress before any export must still produce "--compress belongs after an --export-bin, --export-c or --export-asm". An unknown value must still produce the "needs … not \"%1\"" text with the bad name quoted. --asm-syntax with no lastAsm and --c-style with no lastC must keep their "belongs after" messages. A modifier must affect only the most recent export of its kind, so two --export-c options followed by --c-style change only the second.

Appending the three entries through a wrapper may move them in the option table. That could reorder help output or change how the parser reports duplicates, so it needs a look against whatever the help text lists.

Tests should run both tools' option tables and pin every error string word for word. They should check that --compress after --export-c sets the compression, and rle for rle in this tool, and that it reaches the right export when C, asm and bin exports are mixed. They should also check that valid names for all three options are accepted by both tools alike.